The players' pages cannot show a prize board today. Nothing tells them which programme game is being played, the current stage, its pattern and prize, or the jackpot, and between games they cannot list what comes next. Players need this to follow the hall's programme. The test double that records page calls must also capture this new call, so tests can check what the pages receive.

The page interface is gaining a pure virtual call, PageShowPrizeBoard. The recording window used in tests already overrides PageShowTicket, PageShowSeal and PageShowRecall and records each one as a text event. Because the new call is pure virtual, this class will not compile until it overrides it too. So I declare the override next to PageShowRecall, and the implementation records a line such as "page showPrizeBoard none" or "… 2/5 between".

A text line drops most of the board, including the pattern masks and the list of next games. I therefore also keep the last board in a public lastPrizeBoard member, next to couponNumber and ballNumber. Tests can then compare the whole struct, which supports operator==. I set it only when game is non-zero, so sending "none" leaves the previous board in place. Tests should pin down the event text for the none, between and stage cases, the jackpot suffix, and the kept board after a real update.